Only one pending output file can exist per process, because the signal cleanup remembers just one temporary path. Rendering several outputs at once on different threads should work, and an interrupt should remove every half-written temporary file. Writers that take a file descriptor should also be able to write to a pending file.

Right now the constructor copies the temporary path into a single static buffer, pathToRemoveOnSignal, sets haveFileToRemove, and installs removeTemporaryAndDie for SIGINT, SIGTERM and SIGHUP. A second PendingOutputFile overwrites that buffer. When either file commits or discards, removeSignalCleanup clears the flag for all of them. On Ctrl-C, the other temporary files are left behind. I am moving the bookkeeping into a TemporaryFileCleanup facility. Each file registers with add(), keeps the returned cleanupSlot, and releases it in commit() and discard() through std::exchange, so a second release is a no-op with -1. In discard() I unlink before releasing the slot, so a signal that arrives in between cannot leave the file behind. The new facility still needs async-signal-safe storage.

The umask read is a problem of its own. Setting umask to 0 and then back is a window where another thread could create files with the wrong mode. So I read the mask once, into a function-local static, and reuse it. I also add descriptor(), which returns fileno of the stream, or -1 once the stream is gone. A test should run several pending files on threads, raise a signal, and check that no temporary file remains. It should also check that committing one file leaves the others registered.